Scanning whole files line by line is slower than it needs to be. ForEachLine calls memchr once per line, and on files with many short lines, such as the reminder file read for every day of an "upcoming" range, the cost of each call adds up. The scan should find the line breaks across the whole read buffer in one pass. It must still return exactly the lines Next() does and stop where the visitor says.

Today ForEachLine takes the fast path one line at a time. For each line it calls memchr from pos_ to end_, cuts the line, drops a trailing '\r', clears overlong_ and calls visit. When no line feed is left in the buffer, or the reader is inside a long line, it falls back to Next(). The per-call setup of memchr dominates when lines are short. I want to use the shared line-feed finder from store/LineEnds.h, ForEachLineFeed, which hands back every LF offset in a block. I call it once over buffer_ from pos_ to end_ and do the same work inside its callback: build the view from pos_ to the offset, advance pos_ past the LF, clear overlong_, strip one '\r', then visit. When visit returns false the callback returns false and the function returns at once. pos_ already points at the next line, so a later Next() continues from there.

After the block is used up, whatever remains, meaning a partial line that spans a refill or a long line, still goes through Next() and the existing overlong_ handling, so those cases behave as before. A test should compare ForEachLine's output with the Next()-based result on content larger than one buffer. The content should mix LF and CR LF, put a lone CR inside lines, have varying line lengths so the LF offsets fall in different places, and end with a final line that has no line end. The test should also stop partway and check that Next() then gives the following line.